The test helper that reads which exercise cells are inked on a printed PDF only handles the first page, the default printable area and a fixed content height. Tests need to check other pages, other printable areas and taller or shorter layouts. The existing callers must keep working unchanged.

Right now `onPaper` renders page 1 of the PDF at 72 dpi and takes the area from `PrintService::shared().printableArea()`. It scales by the smallest of 1.0, width*20/11000 and height*20/15600. Then it loops over four exercises, both sides and fifteen slots, sampling ink in a 450×500 box offset from `paperCell`. Page number, area and the 15600 height are all fixed inside the function, so a multi-page print or a layout with a different extent can't be checked. I'll add parameters for area, page and extent height, with defaults equal to today's values so current callers behave as before.

I'll also move the cell-sampling loop out of this file, probably into pdftools as a shared `inkInCells`, so other tests can reuse it instead of copying it. That helper still needs writing, and `pdftools::page` has to accept a page index. A test should confirm that the default call returns the same 120 cells as before, and that a second page is read correctly.